When a file operation fails for a reason the error-message function does not list, such as an invalid operation, a busy file, no memory or a cross-drive move, the user sees the system's raw text, usually in English. Every failure should read in Japanese, while keeping the system's wording for whoever helps them.

ReasonFromErrno already gives Japanese wording for some errno values, such as EMFILE and ENFILE. Anything else falls through to std::strerror, which returns the system's own text. The file layer now stops retrying on EAGAIN in WriteAll and treats more situations as plain errors, so codes like EAGAIN, EBUSY and EINVAL will reach users more often. I will add Japanese reasons for the common ones: EINVAL and EOPNOTSUPP, ETXTBSY and EBUSY, EAGAIN, ENOLCK, ENOMEM, EXDEV and ESTALE. I list EAGAIN without EWOULDBLOCK, and EOPNOTSUPP without ENOTSUP, because on some systems each pair has the same value and two case labels would clash.

Translating every errno is not practical. Replacing the fallback with a bare generic sentence would throw away detail that support needs. So the default case becomes a Japanese sentence with the strerror text in parentheses. Tests should check the exact string for each newly mapped code. For an unlisted code, a test should check that the result starts with the Japanese prefix and contains strerror's text for that code.